When the program cannot set up its socket for a second start and for command-line commands, it still starts but gives no sign of it. Later starts and commands then cannot reach the running program, and the user does not know why. This can happen when the program folder's path is too long for a socket address and no runtime folder is set. The user should be told once, at the same start step that already warns about passwords kept in the program's files. The notice should name the socket path and the reason.

This test file covers only the password notice shown at the start's tray step. The fixture's `StartWith` helper builds the form with given credentials and returns the boxes that were shown. The file header says the file covers only that notice. The new notice belongs to the same step, so I add a second test to the same fixture and widen the header to mention both notices. The new test also needs the instance channel header, `<filesystem>` for making the deep folder, and `<unistd.h>` for `geteuid` and `symlink`.

To make the channel fail on any machine without root, I copy the setup the instance channel's own test uses. I unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a fresh temporary folder. I then append a 100-character component to `dir` and create it, so the socket path is too long and the server falls back to an owner-only folder under the temporary folder. Beforehand I place a symlink to another temporary folder at `riz-avivaze-<euid>`, which the server refuses. I choose this over a folder of another user made with `chown` because that needs root, while a link works for any user and is what the channel already reports clearly.

I build the form with `TFileCredentials` and `fellBack=false` so the password notice stays quiet, and I queue one "info" answer. The test then pins down several things. Exactly one box is shown. Its text equals `Format(LoadStr(30941), SocketPath(), Error())` taken from the form's instance server, so the wording comes from the string table and is not repeated in the test. The server's error names the link's path. Calling `ShowTrayIcon` again leaves `ModalHook` history empty, which checks that the notice is shown only once.

At the end I reset the form before putting `XDG_RUNTIME_DIR` and `TMPDIR` back exactly as they were. A variable that was unset is unset again rather than set to an empty value, so later tests in the run see the same environment. The code that raises the notice and adds the string with id 30941 lives outside this file. The start code still needs a look to confirm it shows the notice only when listening failed.